The test helpers each carry their own copy of the ANSI-code-page text conversion and the job-object process handling. The manifest check has a private converter from the system code page to wide text. These copies should be folded into shared helpers, so that every test converts text and runs processes the same way and a fix lands in one place.

In this file, CheckManifest turns the executable path into a wide string with a local WideOf. WideOf sizes a buffer to the byte count and calls MultiByteToWideChar with CP_ACP, and the result feeds the activation context request. Other test files repeat the reverse step with WideCharToMultiByte, and they also repeat the job-object setup with kill-on-close. Those are being moved onto shared helpers, WideToAnsi and a job-owning process wrapper. So here I drop WideOf and call the shared AnsiToWide instead, which is probably declared in the common test header that already supplies the other helpers. I still need to confirm this file includes that header and that the shared function exists with this exact signature.

The shared version has to keep the same behaviour. It should convert from CP_ACP, handle an empty string, and return exactly as many characters as were converted. A test should check that a path with non-ASCII characters in the ANSI code page still finds the manifest.